The static-analysis run over the project reports warnings in the safe-file tests, which bury any new finding. The size arithmetic is done in plain int and then widened into byte counts and resource limits. The stopped-writer helper copies its arguments where it could refer to them. It also changes the signal mask with a call whose effect is unspecified when a process has more than one thread. The tests should pass the analysis cleanly and keep testing exactly what they test now: a full disk, a file-size limit, and writers stopped by a signal.

The safe-file tests build large buffers inline with expressions like 200 * 1024, 64 * 1024 and 300 * 1024. Those multiplications are done in int and only then converted to the size the callee takes: QByteArray's size, and probably what incompressible takes as well. The rlimit in the file-size test is built the same way, from 16 * 1024 in int, though its fields are rlim_t. The values are small, so nothing overflows today. Still, the analyzer flags each one as an implicit widening of a multiplication result, and it is right that the arithmetic happens in the narrower type.

Casting at every call site would be noisy, so I want one kibibyte constant already of type qsizetype in the anonymous namespace. Each size then reads as 200 * kKiB and the product is computed in qsizetype from the start. The rlimit is the exception. Its fields are rlim_t, not qsizetype, so there I build the operand as rlim_t{1024} and keep the product in the limit's own type rather than going through the Qt size type. The values stay the same: 16 KiB for the limit, 64 KiB for the write that must exceed it, and 300 KiB for the half-written buffers that need to reach past the writer's buffer.

In DISABLED_StoppedWriter, path and later are copied out of args. Because args is a const local that lives for the whole function, const references to its elements are enough, and the analyzer's unnecessary-copy warning goes away. I split the declaration into two lines so each reference is declared plainly.

The helper blocks its signal with sigprocmask, saves the old mask, and waits in sigsuspend. POSIX leaves sigprocmask unspecified in a multithreaded process, and a Qt test binary may well have other threads. pthread_sigmask is the per-thread call with the same arguments. Its failure is reported through the return value rather than errno, but the result was ignored before and still is, so nothing downstream depends on it. sigsuspend has no per-thread variant, yet it only swaps the calling thread's mask while waiting. I leave it and add a NOLINT with the reason, so the suppression explains itself instead of hiding the warning.

Other files get the same pass. readdir on a stream that only one call owns gets a justified suppression. Locals that are returned lose their const so they can be moved. A lastIndexOf result becomes qsizetype. A 2 MiB attachment size is computed in qsizetype. The ODBC time-out of zero is passed as nullptr, and the seconds cast keeps an explained suppression. None of these should change behaviour.

No new test is needed. The existing tests should still pass, which covers the full disk reported as 61 and keeping the earlier file, the size-limit message in the forked child, and the stopped writer's failed write and commit. The DISABLED helper still runs only when AProgramStoppingOnASignalStopsTheWriter starts it with the environment variable set, so that test needs a run to confirm the new mask call behaves the same. Finally, the analyzer rerun over the touched files should report nothing in them.